Several calendar API table entries dereference their pointer arguments unchecked, so a caller passing null crashes the process. Every entry should tolerate null: boolean entries answer false, by-value entries return a value that visibly means "no answer", and record initialisers leave null alone.

Today entry_span, entry_difference_days and the comparison entries dereference both arguments directly. entry_add_days_value copies *instant and returns it unchanged when the move fails, so a failure looks like success. The init_* functions write through the record without checking it, and init_lunar_year_table clears each array and count by hand. I'll guard each pointer. For by-value entries the only available signal is the value itself, so spans become NaN and a failed move returns an instant with a NaN fraction, which is not valid. A single template that assigns Record{} when the pointer is non-null replaces the hand-written initialisers and still zeroes the nested arrays and counts.

The CalendarTable test here checks the header and the init entries. It belongs with the table's null-handling tests rather than the civil-time suite, so I'm dropping it from this file. I still need to confirm that the replacement coverage exists. Tests should pin down null returning false or NaN, the NaN instant on a failed move, and init leaving null untouched while still resetting month_count and pillars.hour to kMissingPillar.